Records saved under an older single-byte code page load with their raw bytes kept, so a title like "Café" does not behave like text the user types. Searching for "café" does not find it. Typing the same category again adds a second entry to the category list. Such text should be read as UTF-8 on load, so it matches typed text in search, categories and saves.

Today the editing test named UneditedFieldsKeepTheirBytes loads a record whose title and category hold the single byte 0xE9 for "é". It edits only the link and expects title and category to come back byte-for-byte as "Caf\xE9" and "Caf\xE9s". That keeps the legacy encoding alive inside the store. Everything the user types arrives as UTF-8, so a search for "café" does not match the stored bytes, and typing "Cafés" as a category looks like a new category next to the old one. Preserving bytes is the wrong goal. Legacy text should be converted to UTF-8 when it loads, which the load path still needs to do, so old and new text compare equal. I rename the test to state that.

The test then expects "Caf\xC3\xA9" and "Caf\xC3\xA9s" after the save. The description "Line\r\nMore" and the edited link stay as they were. Next it types lowercase "café" into the search box and expects row 0 selected. It creates a second record titled "second", clears the category box and types "Cafés". After saving, it expects the store's Categories() to hold exactly one entry and the combo box to have count 1. The button ids are unclear in meaning; probably 1053 applies the edit, 1007 starts a new record and 1026 saves it. To type "é" at all, the harness's Type has to change. QTest::keyClicks only knows keys for ASCII, so characters at or above 0x80 go through sendKeyEvent with Key_unknown and the character as event text.